When a database or program file download breaks off part way, because the connection drops or the user presses stop, the bytes that already arrived are lost, and the next run fetches the whole file again from the start. For large files on poor connections, this can mean a download never finishes. The updater should keep what arrived and, on the next run, ask the server only for the rest. The result must still be checked against the listed size and digest. If the server will not resume, or the kept bytes turn out to be wrong, the updater should fall back to fetching the whole file. Leftover pieces must not pile up in the install folder.

Today the download path handles the body of a "200 OK" answer into a temporary file, and a failure part way leaves nothing usable for later. Resume needs three things: a kept part, a validator that ties the part to the answer it came from, and a ranged request guarded by If-Range. The download side will keep each part in a per-pass parts folder under the install folder. Each part is named after the listed digest, with a tag file next to it that holds the ETag. A part is reused only when the listed file has both a size and a digest to check against. It must also be shorter than the file, and its tag must be a single line. With the digest covering kept bytes plus the rest, a stale or altered part cannot slip through. I prefer this to trusting Content-Range alone.

This file holds the end-to-end proof. A test fixture of about 3 MB is listed in a signed release, with its size and digest. The test server needs to act like a resuming server, as nginx does: send an ETag and answer a matching Range plus If-Range with 206 and a Content-Range. The answer also needs a cut variant that stops sending after 2 MB. Both come from the server changes. So does the extra callback on RunBefore, which lets an earlier run press stop while its dialog is up. I use that to stop once the part on disk passes 1 MB.

The test has four cases, each built from an earlier run followed by the case's own run. First, a cut at 2 MB. The earlier run should log "2097152 bytes kept to resume from", and the next run should ask "bytes=<kept>-" and log that 1048576 bytes were downloaded. Second, a user stop part way. The log says the download stopped, and the next run asks for the rest and says it "resumed after the N bytes". Third, a server that ignores Range. The request still carries the Range header, but the whole 3145728 bytes come back with a plain 200, and that must be accepted. Fourth, the kept part gets one flipped bit. The ranged answer then fails the digest, the log says the kept part was dropped, and the same host is asked again at once with no Range. So the expected list of requests is the kept range followed by an empty one.

In every case the placed file must match byte for byte, and its recorded version must be "2". Every ranged request must carry the If-Range value that matches the ETag. After placing the file, the parts folder must be empty. To check that cleanup covers more than the file just placed, each earlier run also leaves a part and tag named for a digest that no longer appears in the list. Pruning those belongs with the pass code that works out the kept-parts folder for the list.

The Range value is compared as the exact size the earlier run kept. It is read from the part file after that run and shared through a pointer, because the stop case does not end at a fixed byte count. The run limit goes up to two minutes, since each case downloads several megabytes twice.

Outside this file, the request needs the kept-part and tag paths, and the host loop in DownloadFromHosts must allow one immediate whole-file retry. The parts folder names for the database pass and the program pass come from the product constants.